copyFile does not behave like the Windows CopyFile it emulates when the destination already exists. With failIfExists set, it still copies over any existing file that is not the source itself. It also overwrites read-only targets, which Windows refuses. Callers that depend on Windows semantics get files silently clobbered.

Right now copyFile stats the destination only to detect copying a file onto itself: when st_dev and st_ino match it returns kFileExists if failIfExists is set, otherwise kSharingViolation. For any other existing destination, failIfExists is never consulted. The code goes on to open and overwrite the file. So failIfExists only matters in the self-copy case, which is wrong. A read-only destination also gets written whenever the open succeeds, but Windows reports access denied there.

I'm restructuring the check so that any successful stat of the destination first honours failIfExists with kFileExists. Only after that do I test for the same inode and return kSharingViolation. Last, I return kAccessDenied when the owner-write bit is clear. I check S_IWUSR rather than calling access(), because the question is whether the file is marked read-only, not whether this process could write it. As root, access() would say yes. A missing destination still falls through to the normal copy.

Tests should cover four cases:
- An existing distinct target with failIfExists returns kFileExists and leaves its contents untouched.
- A self-copy without the flag returns kSharingViolation, and with the flag returns kFileExists.
- A mode-0444 target without the flag returns kAccessDenied.
- A writable target without the flag is overwritten.